Today the VST3 editor end-to-end test keeps its own copy of all the hosting code. That covers loading the built bundle, counting live editors, feeding audio blocks, the process and page timeouts, and the screenshot-and-census loop that checks whether the page is really shown. A second VST3 test is coming. It will cover what a host sees when the editor's web view fails, and it needs the same hosting helpers. The editor test should share that support with it rather than duplicate it, and it should keep checking exactly what it checks now: open, resize and close many times, with nothing left behind.

The editor test currently defines everything it needs in its own anonymous namespace. That includes `liveEditors` and the `CountedEditor` guard, which adjusts that counter, and `bundlePath()`, which climbs three folders up from `TAMBLA_VST3_BINARY` to reach the bundle. It also includes `loadPlugin()`, which expects exactly one description from `VST3PluginFormat` and creates an instance at 48000 Hz with 512-sample blocks, and `processSomeBlocks()`, which pushes eight blocks of a 0.25-amplitude sine through the plug-in. It holds `pageTimeoutMs` and `processTimeoutMs` as local constants, and on the first cycle it runs its own inline loop. That loop takes a screenshot, takes a pixel census of the editor's screen bounds and calls `looksLikeThePage`, then reports violet, bright and distinct counts on failure.

The web-view failure test needs the same loader, the same counted editor, the same audio feeding (with a chosen level, since it wants meters that keep moving) and the same "wait until the screen looks like X" loop. The X differs there: sometimes the page, sometimes the editor's message on its dark background. Copying the code a second time invites drift, so I am moving the hosting pieces into a shared `Vst3HostSupport.h` under the `e2e` namespace. The screenshot wait belongs in `E2ESupport.h` as a general `waitForScreen` that takes a check function, with `waitForThePage` as the page-specific form. The census also grows a background count, which the new message check uses and every failure report prints.

I could leave the editor test alone and put helpers only into the new test. But then the two tests would diverge in how they load the bundle and what they consider "the page". A shared header is the obvious home because `E2ESupport.h` already hosts `HostWindow`, `runUntil`, `countLiveDescendants` and the census. In this file I pull `CountedEditor`, `liveEditors`, `loadPlugin` and `processSomeBlocks` in with using-declarations so the test body stays readable. `processTimeoutMs` becomes `e2e::processTimeoutMs`. The first-cycle screenshot block collapses into `EXPECT_TRUE (e2e::waitForThePage (*editor, "vst3-editor.png"))`, which keeps the same artifact name.

Some details must survive the move. `liveEditors` has to stay a single shared counter. If the header defines it, it should probably be an inline variable so that two test files linking together do not end up with two counters or a duplicate symbol. `processSomeBlocks` needs a default level that matches today's 0.25 so this test's audio does not change. `loadPlugin` has to keep reporting through `ADD_FAILURE` when the bundle holds other than one plug-in, which is why the support header now includes gtest. The failure message for the page check moves into `waitForScreen`. It still reports violet, bright and distinct counts, now with background added, and the screenshot path. I still need to confirm that `waitForThePage` uses a timeout equivalent to the old `pageTimeoutMs`. Its polling interval may differ from the old 500 ms, which is harmless.

With this file's own includes, the direct include of `juce_audio_processors` goes away because `Vst3HostSupport.h` supplies it. Both test files have to build against the new header, so the build setup probably needs the new test source added. `TAMBLA_VST3_BINARY` also has to reach both targets.

For testing, this editor test itself pins down the refactor. It must still find exactly one plug-in, see a web view process start within `processTimeoutMs`, show the page on cycle 0, keep the width between 450 and 1350, and end each cycle with no live descendants and no live editors. The new failure test exercises the shared helpers from the other side. It kills the helper with SIGKILL, expects the message on screen, then reopens the editor and expects the page again.